The simulator executable starts the simulated drives and then just waits for SIGINT or SIGTERM. The drives' clocks never move, and nothing on the drives changes over time. A client that opens the oscilloscope against a simulated drive therefore has nothing to record. We want each simulated drive to show live, varying actual values while the program runs: speed, current and temperature on both axes, plus a floating-point voltage and a 64-bit position on the first axis. This lets the oscilloscope path be demonstrated and checked by hand without real hardware.

Today main blocks SIGINT and SIGTERM, builds one DriveSim per requested drive, prints what it describes, and then sits in a single sigwait until one arrives. After that it stops every drive and optionally dumps the logs. Two things are missing for an oscilloscope demo. Nothing ever calls advance_clock on the drives, so their notion of time stays frozen. And nothing supplies signals for the actual-value parameters, so even a running clock would sample constants.

For the signals I attach a Sim_Oscilloscope to each DriveSim and feed it a fixed set of Osc_Signal generators in a small helper, Demo_Signals. On groups 19 and 20 I set actual speed (parameter 18) as a ramp, actual current (6) as a square wave and power stage temperature (52) through the ohms-based temperature form. Axis 20 runs at half the rate so the two axes are visibly different. On group 19 only I add output voltage (9) as a float sine and position (16) as a 64-bit counter. These indices are meant to match the shipped definition file, which I should confirm. That spread covers integer, float and 64-bit encodings. I keep the scopes in their own vector of unique_ptr rather than inside the sims, because the scope holds a reference to its drive. I need to confirm in Sim_Oscilloscope whether it actually detaches in its destructor. After the loop I stop the drives and then clear scopes, while sims is still alive, so each scope is destroyed before its drive.

For the clock, I turn the wait into a loop with sigtimedwait and a 10 ms slice. A positive return means a stop signal arrived, and the loop exits. Otherwise I measure elapsed whole milliseconds on steady_clock and advance every drive by that amount. The alternative is a separate timer thread, but that would add synchronisation with the signal handling for no benefit, so polling in main is simpler. Advancing `last` by exactly the counted milliseconds, rather than resetting it to now, keeps sub-millisecond remainders from being lost, so simulated time doesn't drift behind real time. When zero milliseconds have passed I skip the iteration.

Edge cases: sigtimedwait returns -1 on timeout or EINTR, and both just continue the loop, which is fine. advance_clock runs on the main thread while the drives' network threads may read values, so I should check that DriveSim guards this. If the drive was built with the one-axis option, group 20 may not exist. I need to check how set_signal behaves for a missing group; it probably ignores it or throws. A throw here would escape the try, which only catches system_error.

A test should pin down two things. First, after advance_clock the sampled values follow the configured waveforms at the expected times. Second, destroying the scope before the drive leaves the drive stopping cleanly, with no dangling reference.